The highlighted player's result boxes on the chart are tall and cluttered. Each box repeats the test's name even when every shown result is from the same test, stacks score and distance on separate lines, and can cover the title or the player's own line. Labels should be compact. The test should be named once, beside the highlighted name, when all shown results share it, and per box only when the tests differ.

Right now ResultLabelLines gives up to four lines: the level, the distance with " m", the VO2 max with " ml/kg/min", and, when the row has TestTags, the test's name from TestNameOfTag. So every box repeats the test. The history chart also mixes a practice run in among real ones, which makes repeating the tag feel necessary. I'll put level and distance on one line, joined by a middle dot, and declare a helper, RowTestTag, in the header. It walks the shown columns from FirstDateColumn to LastShownColumn, skips zero scores, and returns the shared tag, or empty when the tags differ. It also returns empty when the row has no tags at all.

Only when that is empty does a box name its own test. Otherwise DrawHighlitedPlayer shows the test once, beside the legend name, and its comment needs to say so. Deciding per row instead of per box keeps the boxes consistent. Separately, the label boxes should stay above PlotBottom and treat the title and sampled points along the player's line as taken. The font shrinks a little too. Tests should pin the single-test case (two lines, no name) and the mixed case, where changing one column's tag brings the test name back into every box.